The PDF report from qirel-inspect has two problems. First, a result table with many items shown, up to all 35 in portrait or landscape, and in Korean too, must stay readable: no value or heading cut short with "…", no value in a different size from the others, no word off the page or on top of another, and every band of columns repeating the row labels. Second, a logo that cannot be used (a folder, a pipe, a symlink loop, not a picture, too large) is dropped without saying why. The report should print the file and its reason on standard error. A huge logo file must be refused from its size, not read whole, which today takes gigabytes and many seconds.

These are end-to-end tests, so they run the tool and read its output. Two things need pinning down: the result table with many items, and the logo. On the logo side, the painter's Measure used to give back only a bool with a width and height, so the caller could not tell a folder from a broken file. It is becoming a result that carries a fault. The message on standard error should read "Cannot read the logo picture: <path> (<reason>)", and I want the command-line report to prove that for each fault.

For the table, I compare against the tool's own analyze output and not against hard-coded numbers. I run analyze on the same three files with the same home. I take each sample's item "text" and the statistics' averageText and deviationText, in the shown order, and drop the empty strings. Then on page 1 I find each row label (the file stems, "Average", "Stand.Devi.") and collect the words on its line to its right, sorted by x. Band after band, these must equal the expected row. Only the first 29 items print, so I cap the comparison there. All word heights on those rows must agree within 0.01 pt, which catches a column shrunk to fit. I put "≥ 30000" into SpecA on every third item so some headings grow longer.

Titles are harder, because a heading may wrap in the middle of a word. Each title word must either appear whole, or appear as two words that join to it, the second starting just below the first. All title heights must also agree. On top of that I check every word on every page. None may contain the ellipsis, each must lie within the pdfinfo page size, and no two boxes may overlap. pdftotext -bbox writes XML entities, so I unescape them first, or the "<" and "&" texts would never match.

The logo cases need real objects: the temp folder itself, a fifo made with mkfifo, two symlinks pointing at each other, a text file, and a BMP whose header claims 6000 × 5000 pixels with nothing after it. I share that last one with the report-pages test through one support helper. The fifo matters most. If the code opens it before checking the file type, the run would block, so the test guards that ordering too. Each case must still exit with code 0 and still write the PDF, because a bad logo is only a warning.

The huge case is about cost, not just the message. A sparse file of over 2.7 GB claiming 30000 × 30000 pixels costs no disk space. Read whole, it took 2.6 GB and 12 s. QProcess cannot report a child's peak memory or its CPU time, so I spawn with posix_spawn, send stdout to /dev/null and stderr to a file, and reap with wait4 to get the rusage. ru_maxrss is in kilobytes on Linux. I compare against the same report run with a small 300 × 100 BMP logo, and allow a 100 MB and 2 s margin. A relative check like that holds up across machines better than absolute numbers would.

Both new logo tests need the tool to refuse by file size or by the header's claimed size before decoding any pixels. It also needs a distinct message for each reason. The Windows-side prompt in the report test changes the same way, keeping the rule that a missing default logo stays silent. The QtLogoPainter test should cover the missing, unreadable and root cases that the command line cannot easily reach.